Downloads are hard to follow today. Starting one brings up a save dialog, and after that the browser shows nothing about it: no list of downloads, no progress anywhere, and no way to get back to a download after it starts. Closing the main window while a file is still arriving ends the download without any warning.

When a download starts, a downloads window should appear. If the user closes that window, the progress should stay visible in the status bar. Ctrl+J should bring the window back. Closing the browser while a download runs should ask first, with "1 download is in progress. Cancel it and exit?", and should offer a choice to keep downloading.

Right now TWebProfile::onDownloadRequested builds a suggested path from the request's directory and file name. It then asks either an injected chooser or QFileDialog::getSaveFileName for the target, and cancels the request if the path is empty. The download has no owner after that, so nothing can show its progress or stop the window from closing. My plan is to have the profile hand the whole request to a download handler when one is set. The save-as choice then belongs to the downloads object, which the main window exposes through Downloads(). The test can then call SetFileChooser there to point files into a QTemporaryDir and avoid the dialog.

The end-to-end test needs a download that stays running long enough to act on. The test HTTP server writes its whole body in one go, so a 4 MB file would finish before I could close anything. I'm adding chunkBytes and chunkIntervalMs to TTestHttpResponse, and a sendBodySlowly that writes one piece per timer tick. While I'm in there I'm also adding dropAfterBytes and stallAfterBytes, so later tests can cover a server that drops the connection or goes quiet. A slow body has to close its connection afterwards and must advertise "Connection: close". Otherwise the client could queue its next request on a socket that is about to shut. The timer also has to stop once the socket leaves m_connections.

On the status bar, the fifth panel is currently a spare. It will hold a small centered label named lblDownloads, hidden by default and filled through ShowDownloads. An empty text hides it. The panel is narrow, so if the text is too wide the label drops its first character. I'm keeping this crude on purpose and not adding elision logic. The tooltip carries the full detail.

Ctrl+J maps to a new Downloads key command in KeyCommandFor, next to the other Ctrl letters. I'd rather use a shortcut users already know from other browsers than add a menu-only entry.

For closing, the question needs a count and a choice. The accept-role button means cancel and exit. The other button keeps the window and leaves the download Running. After exit is accepted, the download should be Cancelled rather than left half-written. The test environment probably suppresses close confirmations, so the test has to call SetCloseWithoutConfirmation(false) before closing, then answer the box from a zero-delay timer that finds it as the active modal widget.

The test should pin down the following:
- the list gets exactly one entry and it has received bytes;
- the frmDownloads window is visible;
- after the window is closed, lblDownloads becomes visible with text ending in '%';
- once the main window is active, Ctrl+J shows the window again and the status label hides;
- refusing the close prompt leaves close() false, the window visible, the download Running, and the prompt text exactly "1 download is in progress. Cancel it and exit?";
- accepting the prompt lets close() succeed and leaves the download Cancelled.

The first wait should use QTRY with the load timeout, because progress arrives asynchronously.